Tracker rows currently decide what a button click means only when the click arrives, by asking the row subclass through a per-click virtual callback. Every row class has to write a second function that maps a button back to a word, separately from where it creates the buttons. For the spell list's expand button, the reported word is read from the current expanded flag, not the flag as it was when the button was built. The meaning of each button should be stated once, at the point where the button is made, and clicks should report exactly that.

Right now BRAVUIListItem keeps a plain vector of button pointers and connects each one's clickSignal to onButtonClicked. On a click, it dynamic_casts event.source to GameUIButtonBase, rejects non-Click events, and calls the pure virtual eventWordFor(button) to name the row event. It then fills in parentName, source and the row index. Every subclass must implement eventWordFor, and it has to tell buttons apart after the fact. BRAVUISpellListItem ignores the button and returns a word based on expanded as it is at click time. So the word and the caption ("+" or "-") are chosen at two different moments.

I'll store the word with the button. buttons_ becomes a vector of a small private struct holding the pointer and its eventWord. addPushButton and addButton each take an eventWord, and eventWordFor goes away from the base and from the spell row. onButtonClicked searches buttons_ for the entry whose button equals event.source and uses its word. That search also replaces the dynamic_cast, because a click from a source the row did not register is dropped instead of asking the subclass. I'm choosing this over keeping the virtual with a default, because one declaration site means no subclass can forget the mapping. The destructor and dropButtons need to disconnect through the struct's pointer. Because dropButtons clears the list at each placement, stale words cannot outlive their buttons. In the spell row, the caption and the word now both come from expanded at buildButtons time. That works only if the owner re-lays out the list whenever it flips the flag, so I'll say that in a comment there. Other row subclasses that override eventWordFor or call addPushButton or addButton probably exist and need updating too, and that still needs a look.

A test should check a few things. Clicking a spell header's button reports "expandContents" or "contractContents" to match the caption built at that placement. The event carries the row's index and source. Non-Click events are ignored, and clicks after a re-placement use the newly registered words.